The web build of the Determinanten form has two gaps next to the desktop build. It gives the page none of the Rechenweg window's texts (title, description, open label, key hint), so the page cannot show the same wording. And the page has no way to check whether a number taken from its address would be read by the solver. The page needs both to match the desktop form and to reject bad address values.

The web bindings' description() returns the form, the title "Determinanten" and the controls, but nothing about the Rechenweg window. The desktop working window writes its title, description and "Rechenweg anzeigen" label as literals. I want one set of texts in form/working_texts.h that both sides read. The desktop then uses workingTexts::open, title, description and openKey. The web description gains a "working" object carrying the same four strings. That way the page never holds its own copy that could drift out of step.

For address values I expose isNumber, which runs readNumber. It accepts a text only when errorPosition is 0, which probably means the whole text was taken, and tooSmall is false. So it gives the same answer the solve would. Any std::exception readNumber throws becomes false rather than crossing into JavaScript. I still need to check that web/fragment.js calls it. Tests should cover accepting a plain number and rejecting trailing junk, an out-of-range value and empty text.